When the decoder runs on the writer's own thread, every packet it takes from the store is still copied into the cursor. That copy is wasted work. On that thread nothing can change the bytes while they are being read, and the decoder's per-packet cost sits directly in the file-analysis loop. The writer-thread take should leave the packet where it lies in the store whenever it can. It may copy only a packet that straddles the end of a generation. Its results must match the ordinary copying take exactly: same packets, same resyncs, same cursor positions.

Today take_packet_as_writer just calls take_packet. That runs the full protocol: it takes a view, runs the step, and rechecks that the bytes stayed intact, retrying if they did not. It then memcpys 188 bytes into cursor.packet. On the writer's thread none of that guarding is needed and the copy can go. I want the cursor to carry an optional pointer into the store, and an accessor that returns either that pointer or the local buffer. Callers then read through the accessor and never care which one they got. place() has to clear the pointer, and so does each slow step, so a stale pointer never survives into the next take. The straddling case still has to copy, because the packet is split between the old generation's tail and the new one's start. Its bytes are not contiguous anywhere in the store.

I could thread a flag through take_packet itself. But the intact-check retry loop belongs to the lock-free path, so I would rather share the inner take step with an in_place argument. The writer version then calls it once on the current view, with no recheck. On top of that I add an inline fast path. If the cursor is on the current generation, has at least max(min_ahead, kPacketSize) valid bytes ahead, and sits on a 0x47 sync byte, it points at the store and returns taken. Relaxed loads are enough there, since the positions belong to this thread. Everything else falls to the slow writer path: resync, lapping, generation change and the straddle.

The test has to compare both takes step by step on a store that holds old-generation junk to resync over, twelve packets, a packet split across the generation boundary, and fourteen new packets. It runs with min_ahead of one packet and of ten packets. At each step taken, resynced, generation and position must agree, and the bytes must match. bytes() must differ from the local buffer exactly when the packet did not straddle. The totals pin it down: all 27 packets with the small margin, and 18 with the larger one.